After the grid's add and save buttons are clicked, the row-filling code waits a fixed time: 1200 ms after add and 1800 ms after save. This holds no matter how fast or slow the page actually is. That wastes time on a quick page and can be too short on a slow one. The post-click waits on the holder and beneficiary grids should follow the project's shared pacing behaviour, as other steps probably already do. Any log lines the pacing writes should name the grid's controller method the way the existing log lines do.

Right now `press_button` takes a `pause_ms` argument. After waiting for the button named by `key` to exist and be enabled and then clicking it, it calls `pg::wait_for_timeout` with that value. `fill_row` passes `kAfterAddMs` (1200) for the add button and `kAfterSaveMs` (1800) for the save button. So every row on both grids pays a blind, fixed sleep twice, however quickly the page settles. The wait-for-enabled timeouts, `kAddWaitMs` at 15000 and `kSaveWaitMs` at 10000, are a separate matter. They bound the wait before the click, not after it, so they stay as they are.

The cause is that these two pauses are hardcoded numbers in this file. They do not go through the shared pacing header, `pacing.hpp`. I plan to remove both constants and route the post-click pause through `pause_at` with a `PausePoint`, using `GridAdd` and `GridSave`. That way the timing policy lives in one place and can be adapted or tuned without touching the grid code. I considered just making the two millisecond values configurable. That would still leave a fixed sleep, and it would duplicate whatever pacing logic already exists elsewhere, so I prefer the shared mechanism.

`pause_at` takes a `PauseSite`, which carries the page, an owner string used in logs, and an optional watched selector. The owner should match how log lines name the method, which is "VexoControleApex -> fPreencGridTitular" and its beneficiary equivalent. The existing preamble strings append extra text to those names, so I can't reuse them. I'll add an `owner` field to `Grid`, placed right after `method`. Because `kHolders` and `kBeneficiaries` use positional aggregate initialization, each needs the new string at exactly that position, or every later field shifts.

That also means `press_button` has to take the `Grid`. For now I pass `nullptr` as the watched selector at both call sites. That presumably makes pacing fall back to its non-selector behaviour, though I still need to check in `pacing.hpp` what a null selector does and whether it is allowed. The `PauseSite` borrows `page.get()`, and `page` stays alive across the `co_await`, so the pointer remains valid. I also need to confirm that `PausePoint::GridAdd` and `GridSave` exist in the pacing enum, and that their defaults roughly keep the old 1200 and 1800 ms behaviour so slow environments don't regress.

A test should check a few things. Filling a row still clicks add, fills the cells, then clicks save. Each pause goes through the pause point named for it, with the owner string of the right grid. Nothing in this file still sleeps a fixed 1200 or 1800 ms. The test should also check that the beneficiary grid reports its own owner rather than the holder's, since that would catch a mistake in the positional initializers.